The study saver cleans question text only halfway. It decodes &lt; and &gt; but leaves &amp; in place. It turns a lowercase <br> into a line break but shows <BR> and other tags such as <b> or <code> literally. It also writes the cleaned text back into the question table, so when the same question comes round again, an escaped "&lt;unit&gt;" is read as a tag. Questions and answers should show as plain text on every round, and the bank's text should stay untouched.

Today the saver strips markup from the question and stores the result back in question_table. It turns "Is 3 &lt; 4 &amp; 5 &gt; 4?<br>Say why.<BR>Briefly." into "Is 3 < 4 &amp; 5 > 4?\r\nSay why.<BR>Briefly." and the label shows the same text with "\n". That is wrong in three ways. Only some entities are decoded. Line breaks are matched by case. And because the table is changed in place, the next round works on text that has already been decoded: "&lt;unit&gt;" becomes "<unit>" and is then taken for a tag. Converting once and caching the result would still change the table, so I would rather leave question_table as the bank gave it. I will convert to plain text whenever the label text is set, both for the question and for each answer label. The conversion needs to decode every entity, numeric ones such as &#215; included. It needs to treat <br> in any case as a line break and drop all other tags. The question list in the review files wants the same conversion, but on one line, so a shared helper probably fits both.

The test should load a question with mixed-case breaks, <b> and <code> tags, and an escaped "&lt;unit&gt;", plus an answer with bold and a numeric entity. It should check the question label and the first answer label, "A. Yes × 2". Then it should let the clock run into the next round of the only question and check that the label reads the same. Finally it should check that question_table still starts with "Is 3 &lt; 4".